If an event sink deletes a freshly delivered message during the committed phase, Store::Deliver throws even though the delivery is already durable. The transport sees a failure and may deliver the same message again. Deliver should succeed and still return a URL for the message.

Today Deliver inserts the message into the Inbox, commits the scope, and only then computes the return value with UrlOf(item.id). Committing runs the event sinks. A sink may move the item, which is why the URL is looked up after the commit. A sink may also delete it. In that case UrlOf probably fails to find the id and throws a RuntimeError, and the transport reads that as a failed delivery even though the message was stored.

I want to keep the post-commit lookup, because it gives the item's final location when a sink files it elsewhere. So I'll capture UrlOf(item.id) before the commit as a fallback. After the commit, if UrlOf throws RuntimeError, I return that captured Inbox URL. Only RuntimeError is caught, so other exceptions still propagate.

The test registers a sink that deletes the item in the committed phase. It should check three things: Deliver doesn't throw, the returned URL is the Inbox one, and Find on that URL reports nothing.